On a case-insensitive removable volume such as an exFAT stick, the filesystem offers neither a rename that refuses to replace an existing name nor hard links. When two placements race for the same free output name there, both can appear to succeed, and one item silently overwrites the other, so a user's file is lost. The wanted outcome is that exactly one placement takes the name and the other is told the name already exists while its own item stays intact, with nothing stray left behind on the volume.

The no-replace rename routine, Rename::withoutReplacing, is what placement depends on, and it returns 0 on success or an errno such as EEXIST. On most filesystems the kernel can do this atomically, but on the stick both of the usual atomic tools are missing: the no-replace rename flag and link-then-unlink. If the fallback is just "check whether the name is free, then rename", the check and the rename are separate steps. Two placements can both see the name free, and the second rename replaces the first one's item. I still need to confirm exactly how the current fallback is written, but any check-then-act sequence here has this window.

The obvious patterns each fall short. A plain existence check before rename is the racy version. Link-then-unlink is the usual fix, but the volume cannot do it. So the fallback must take the name with an operation that only one caller can win, probably an exclusive create of the destination, and then move its item into a name it alone owns. It must also clean up after itself, whether it wins or loses, so no placeholder or temporary entry remains. The loser must report EEXIST and leave its source untouched, because callers rely on that code to move on to the next candidate name.

The edge cases come from the case-insensitive, normalising volume: the claim has to collide with names that differ only in case, which an exclusive create on the volume itself should handle. A failure between claiming and moving must not leave the destination holding an empty placeholder that later looks like a finished output. That part needs a careful read when I write it.

The test lives beside the other CaseInsensitiveVolumeTest cases and uses onAStick, skipping when that helper reports "skip: ". It runs 200 rounds. Each round starts two threads on files with distinct contents, held at a shared atomic counter so they race for one "Deck N.pdf". Per round it checks that exactly one result is 0 and the other is EEXIST, that the name holds the winner's contents, and that the loser still holds its own. At the end the stick should hold exactly 200 entries, which shows nothing extra is left behind. It needs new includes for threads, atomics, arrays, vectors, errno and std::distance.